The serialization type codes are bare numbers spread across many classes and factory switches: pClassID returns 5, ddID returns -1, and factories match on 2, 6, 11 and so on. This makes collisions and typos hard to spot. I want every code to have a readable name defined in one place. The on-disk values must stay exactly as they are today.

Right now pClassID::serializTYP returns the literal 5. Every other persistent class does the same kind of thing. pPlainString returns 6, ddID returns -1 and ddIndiRef returns -2. The text classes set kTypeCode to 13, 15, 16, 102 or 103, or compute it with codeFour2int. The factories switch on those same literals, so each number appears in at least two places that have to agree. One shared header of named constants would give one source of truth, and the switches would read as intent. I'll include it in every class that reports a code, this one included. Where a file used FourCharCode.h only to compute a code, the new header replaces that include.

The values are written into depots, so each name must equal the old number exactly. That includes ddLibraRef's 0, which I'll name storeType::string. Code 3 is registered but has no class, so it needs an honest name too. I'll call it graphicsSpare. A test should check every constant against its old literal. It should also check that ddCreateInstanceFrom returns the same class for each code as before.